The monitor's /metrics serves one frame only. Now that it can watch several frames, a scrape has to cover them all. Simply joining each frame's exposition would repeat a family's HELP and TYPE lines and split its samples, and the Prometheus text format forbids both. Each family has to appear once, with every frame's samples together under it.

Today FrameMetrics::exposition() builds an ExpositionWriter and returns its text. That text keeps no record of where each family starts. To merge several frames I would otherwise have to parse the text back, finding the "# HELP" lines and splitting on them, which is fragile. So I will have ExpositionWriter::family record each family's name, the offset of its HELP line, and the offset where its samples begin. A family's samples then run up to the next family's head, or to the end of the text. FrameMetrics gets a write() that returns the writer itself, and exposition() just takes write().text().

mergeExpositions takes the writers in order. It keeps the head the first time a family appears, so the order is the order in which families are first opened. Samples from each part are appended in the parts' order. It works on string_views into the writers' texts, which is fine because it copies them into the string it returns before the call ends. A family that only a later frame writes comes after the earlier families. A family with no samples still gets its head. Tests should check that two frames give one HELP/TYPE per family, that samples keep part order, and that a single part comes out byte-for-byte unchanged. The /metrics handler and the published state still need to collect one writer per frame.